Several test sources and at least one implementation source in the sim applet have lines that run well past the project's usual column width. The main offenders are long `client.Send(...)` calls, conditions packed onto one line with their `++counter`, and one-line `case` labels in `ValidateRecord`. These lines are hard to read in side-by-side review and break the otherwise consistent formatter layout. The sources should be reformatted so that every line fits the limit and matches the formatter's output, with no change in behaviour.

In the concurrency tests, several statements sit on a single line far past the width the rest of the project keeps to. One is the check in `SessionsOfManyThreadsKeepOneConsistentVersionTable` that compares a `client.Send(...)` reply type against `sim_type::kGetPolicyDataResponse`. Another is the `reply` declaration that passes `hosts[t].Block(...)`, which is already split over three lines but whose last line still runs past the width. The loop in `ExchangesOnOneSessionRunOneAtATime` has the same problem: a long `Send` call and an `if` with its `++good` on one line. So does the transient-handle loop in `HandlesComeAndGoWhileOthersSend`, with its `++bad`. The storage and upgrade tests and the implementation file show the same pattern. There the cases are one-line `case ...: Parse...; break;` labels, long `throw AppletError(...)` lines, and the `LogicalName` helper.

The cause is only formatting. These lines were probably written without running the formatter, or before a column limit was enforced. I will reflow them the way the formatter would. That means breaking after `=` or inside the argument list with continuation indentation, putting the body of an unbraced `if` or `for` on its own indented line, and giving each `case` label its call and `break` on separate lines. I will not add braces or restructure conditions by hand. That would be a style decision beyond what the formatter produces, and it would make the formatter's next run fight the edit.

No tokens change, so nothing semantic should move. I still need to be careful in a few places. The unbraced `if (...)` followed by `++good;` or `++bad;` on the next line must stay a single-statement body. The `for` over `migrated.files` with its `EXPECT_EQ` must stay a single-statement body too. In `ValidateRecord`, each `break` must stay under the label it belonged to, and the `kPolicy` try/catch must keep its rethrow text `"stored policy: "`. `LogicalName` must keep its `rfind('/')` and `.SDS` trimming exactly as written.

No new test is needed. The existing suites exercise every touched statement, and they should pass unchanged. That is the check that the reflow is purely cosmetic. A formatter dry run over these files should then report no further differences.